Saving a PNG starts a fresh set of threads every time to deflate its bands. When several outputs of a batch are saved at once, each PNG writer starts another full set on top of the threads already busy. The machine ends up oversubscribed and the saves slow down instead of speeding up. PNG compression should use the engine's shared threads like the rest of the engine. When it already runs inside other spread work, or with one thread, it should do its bands one after another. Bands should still be written in order while later ones compress, and the file should come out the same.

Today `CompressBands` in the PNG writer builds its own pool. It starts up to `min(EngineThreads(), count) - 1` `std::thread`s, each pulling band indices from an atomic `next`. The calling thread walks the bands in order and waits on a condition variable for band `w` to be done, compressing a band itself when one is free. It then writes the band, hands its buffer back to `spare`, and at the end sets `stop` and joins the pool. Nothing there knows whether the caller is itself one of many workers. When the batch saver writes several kinds concurrently, every PNG among them multiplies the thread count. The JPEG band encoder, the multi-output JPEG bands and the perspective warp have the same hand-rolled pattern, so they all move to the engine's parallel helpers together.

I split the work into two pieces. `compress(b)` does one band: it takes a spare buffer, filters and deflates, marks `done[b]` under the mutex, and wakes a `tblockingwaiter`. `writeReady` writes, from `written` onward, every band already done, in order. It moves each buffer back to `spare`, turns a failed band into `cause`, and sets `stop` once `ok` turns false, so pending compressions return at once. The compression goes to `ParallelFor(count, compress)` run through `RunBeside`, and the calling thread waits on the waiter and calls `writeReady` as it wakes.

The calling thread now only writes; it no longer steals compression work. I accept that. The shared pool is meant to supply the compute, and keeping the caller free to push IDAT chunks keeps the file writing overlapped with deflate, which is the point of the band design.

The fallback matters as much as the parallel path. With `EngineThreads() == 1`, a single band, or `InParallelWork()`, the loop compresses band `b` and immediately calls `writeReady`, so every band is written as soon as it exists. That path also recycles one buffer over and over instead of holding all bands. It avoids nesting spread work inside spread work, which is exactly the concurrent-save case that oversubscribes today.

The edge cases sit in the ending. The parallel path returns `ok && written == count`, not just `ok`. If `RunBeside` returns before a last wake has drained the remaining bands, a short write must not pass as success. I still need to check whether `RunBeside` calls the wait function once more after the work ends; if it does not, the trailing bands would fail this check rather than be written, which would be wrong. A write failure leaves `ok` false and `stop` set, so later bands are skipped, and their unset `done` entries never block anything because `writeReady` stops once `ok` is false. `spare.reserve(count)` keeps the promise that nothing is allocated under the mutex once work runs, since at most `count` buffers ever come back. The includes change too: `engine/parallel.h` replaces `engine/transform.h`, and `<thread>` and `<condition_variable>` go.

Tests should pin down that the PNG bytes are identical with one engine thread, with many, and when the save runs inside concurrent batch work. A single-band image should decode correctly. A write failure partway should return false with the reason, and a band whose deflate fails should surface its `error` in `cause`. A concurrent batch save of several PNGs should finish and match the sequential result.